Closing the main window hides it whenever a tray icon was created, even if no desktop panel is actually showing that icon. On desktops without a tray host, the window vanishes with nothing left to bring it back, and the process lingers unreachable. Closing should hide only while the tray is really visible, or for the quick panel, which has its own shortcut. Otherwise it should quit.

Right now the app keeps a `ShellState` beside the managed state and passes it into `setup_app` and `handle_window_event`. Its `tray_built` flag records only that `create_tray` succeeded. The close handler trusts that flag, but an indicator with no host registered is invisible. I plan to drop `ShellState` entirely and ask the desktop through a `tray_shown()` query instead. That query should track the indicator's connection signal, so it follows the host appearing or going away at runtime, which a flag set once at setup cannot do. The `Application` struct loses its `shell` member, and both handlers stop taking it.

The terminate handler currently pretends the tray's "quit" item was clicked. I will give quitting its own `quit_app` entry point and call that directly, so terminate no longer depends on tray menu wiring. Tests need to pin several cases: a shown tray hides either window; a tray without a host quits from main; no tray quits from main; and the quick panel still hides without a tray. The fake desktop needs a host toggle, and the setup test should check `tray_shown()`.